In the FinchStreamReader frame-length test, the table of rate-code cases is wrapped one entry per line and aligned far to the right, so it doesn't match how the formatter lays out this file. I'd like it reformatted to the project's usual layout, with no change in behaviour, so formatting checks stay clean.

The test DerivesTheFrameLengthFromTheRateCode builds a vector of pairs that map two-byte stream heads to the expected frame length in bits. The five cases are 0x02/0x00 giving 768, 0x04/0x00 giving 960, and three heads giving 1152. Right now each pair sits on its own line, aligned under the opening brace after the long declaration. That is the style a formatter produces for a narrower column limit or a different bin-packing setting. It probably no longer matches the current formatter configuration, so a format check would flag it.

The fix is to break after the opening brace, indent once, and pack all five pairs onto one continuation line. I keep the values and the order exactly as they are. The structured-binding loop over head and bits stays untouched, so the test asserts exactly what it did before. I'm not adding any new test, because nothing about the reader's behaviour changes. It's still worth checking whether other files need the same reformatting.